Pin mapping rules misjudge a pin whose combo box cannot show the function the unit has stored for it, for example after a firmware or charger-type change removes that entry from its list. In that case the other pin looks empty to the rules. The rule that function 14 goes on all four inputs together should follow the pin's real function. So should the rule that only one pin may carry an exclusive function. Otherwise edits submit wrong or missing changes to the unit.

Today applyPinRules decides about the other pin with comboFunction(other), which reads what that pin's combo box shows. The output pins' lists now change with the firmware and the charger type. When a list loses the shown function, the combo is left showing no item, so comboFunction on it probably gives nothing useful. That can make the function-14 check treat a pin that really holds 14 as not holding it. It can also make the exclusivity check miss a duplicate that is stored but not displayed. What matters is the word last received or written, which sits in the slot's currentValue.

I'll add a small helper that masks currentValue with 0x7F, and use it only for the other pin in both checks. The subject keeps comboFunction, because the user's choice in that box is the edit being made. I won't try to keep every list complete instead, because hiding functions the firmware lacks is intended. Clearing the other pin still goes through selectComboFunction and SubmitRequested as before. Tests should set a pin's stored word to a function its list lacks, then assign the same exclusive function to another pin, or 14 to an input, and check that the hidden pin is still cleared or followed.